Several callers duplicate the same cursor chores. Each one streams a result set into a JSON row array with its own limit handling, and each one reads a cell into a fixed-size string with its own helper. The copies have drifted apart, for example in how rows past the limit are handled. I want one shared, consistent way to do both on the cursor, so every caller behaves the same.

Right now read_rows and read_rowset each get the columns, allocate a qv_cell_buffer, begin an array, loop over next() calling qv_append_row, and then finish. They differ in a few ways. read_rows stops calling next() once it has the limit and relies on finish() to drop whatever is left. read_rowset keeps reading and drops the extra rows. The catalog code also has its own cell_string and cell_text helpers with char-array sizes. I'll put both jobs on qv_cursor. text(column, max_bytes) allocates max_bytes plus one, returns empty for column 0 or when the cell fails, and trims at the terminator. write_rows(out, limit) follows read_rowset's drain-and-drop loop and returns the count, or -1 if the columns or buffer are missing, next() fails, or finish() fails.

On failure the partial array has to be thrown away, and the header will say so. read_rows still has to emit an empty array when open() returns 0. Tests should check a limit smaller than the row count (the count is capped and the trailing rows are consumed), a zero-row result, a NULL cell giving an empty text, and a long value cut to max_bytes.